When a span list is invalid, the same refusal line lands in the message window several times over. The punching record, each page's sketch, the punching page and the run all refuse it in turn, and each refusal adds its own identical line. The window also pops up or comes forward while a message box is waiting for an answer, and it can end up covering that box. A refusal repeated right after itself should appear once. Repeated warnings should still each show, since each belongs to a different member. An open message box should stay in front until the user answers it.

Today `CMessageWnd::AddLine` trims trailing newlines and appends every non-blank line to `m_pending`. On a notice or a problem it calls `show()` if the window is hidden, and `FlushSoon` later calls `raise()`. Nothing compares a line with the one before it, so each of the several places that meet a bad span list adds the same refusal again. The bare `raise()`, and the `show()` on first appearance, put the window above any message box that is open, even though that box is the thing waiting on the user.

To stop the repeats I clear `shown` when the code stops the run (`kv::err::StopsRun`) and the text equals the last line. Clearing it reuses the existing empty-line skip, but the notice and problem handling that follows still runs, so the window still appears. The last line is the back of `m_pending` if anything is pending, because `Flush` has not yet moved it into `m_lines`. Otherwise it is the last row of `m_lines`, matched on both `Code` and `Text`. Multi-line text never counts as a repeat, which keeps the comparison to single rows. Warnings are left alone on purpose, because a run legitimately warns once per member. Only a refusal that comes *immediately* after itself is dropped. Once something like "计算失败 ！" comes between two refusals, the second refusal shows again.

For front order I rely on the platform side, which now tracks open boxes, with `RaiseMessageBoxes` and `RaiseBehindMessageBoxes`. After the first `show()` I raise the boxes, and in place of `raise()` I raise the window and then the boxes above it. Tests should cover five identical refusals collapsing to one while repeated warnings stay, and a span list refused across tabs plus a run giving the refusal exactly once with "计算失败 ！" last.